The demo sales generator still writes through the ERP module's own SQLite wrapper, `erp/SqliteDatabase.h` and `erp/SqliteStatement.h`. The rest of the demo company code is being moved onto the shared platform SQL layer, so this file depends on ERP-local database types that we want to stop using. It needs to write its headers and lines through the platform database and statement types instead. Every generated document must stay exactly the same. While the file is open, it should also match our formatter's line-wrapping style. Nothing about the generated data should change.

Right now this file includes `erp/SqliteDatabase.h` and `erp/SqliteStatement.h`. `Writer` takes a `SqliteDatabase&` and prepares two `SqliteStatement` members, `header_` and `line_`. The header statement inserts into DOCGCCAB, and the line statement handles the document lines. `DemoSales::write` takes the same `SqliteDatabase&` and passes it straight to `Writer`. Nothing else in the file touches the database type; `articleLine`, `serviceLine`, and the known and generated document passes all go through `Writer::write`.

The need is a dependency cleanup. `DemoCompany` is switching to a forward-declared `quill::sql::Database` in its own namespace, and `DemoCompany::generate` now takes `sql::Database&`. That caller hands its database down to the sales writer, so `DemoSales::write` has to accept the same type or the chain breaks. The straightforward fix is to include `platform/sql/Database.h` and `platform/sql/Statement.h`. Then I retype the constructor parameter, the two members and the `write` signature as `sql::Database` and `sql::Statement`. I'm inside `quill::erp`, so the short `sql::` qualifier resolves to `quill::sql`.

I considered keeping the ERP wrapper as a thin adapter over the platform types, which would let this file stay untouched. But that would keep two parallel database abstractions alive, and the header for `DemoCompany` has already dropped `SqliteDatabase`. A direct swap is simpler. The change only works if `sql::Database::prepare` returns something that can initialise an `sql::Statement`, and if the statement's binding and execution calls match what `Writer::write` uses today. I still need to check those member names against the platform header. If they differ, the body of `write` has to follow. The DemoSales header declaring `write` also needs the matching signature and a forward declaration in `quill::sql`, and any other demo writers called from `generate` probably need the same treatment.

The rest of the edit is reformatting only, and I want to be careful it stays that way. Several changes are just rewrapping: the `articleLine` parameter list, the compound-discount condition, the `Header` initialisers broken one field per line, and the `for` over the well-known document keys. The if/else chain choosing `h.series` also moves its assignments onto their own lines. That chain keeps the thresholds 85 and 95 for invoices and 90 for credit notes, with series zero otherwise. In the compound-discount branch, `!client.compoundDiscount.empty() && find_first_not_of("0123456789+") == npos` is regrouped without changing precedence. None of this should alter the order of `random.between` calls, so the seeded output stays byte-identical.

Edge cases are mostly about lifetime and ordering. The statements are members prepared in the constructor's initialiser list. The platform `Statement` must be movable or constructible from `prepare`'s return value in that position, and it must be finalised before the database closes. That is the same ordering the old wrapper relied on. The `written_` counter and `articleIndex_` map are unaffected.

For tests, I'd generate a demo company with a fixed seed and compare the DOCGCCAB rows and their lines against the output from before the change. I'd check the well-known documents specifically: the signed invoice with the stale allowance line, the invoice without article lines, and the credit note for the group-discount client. A build check that nothing in the ERP module still includes the old Sqlite headers through this path would also help.